When none of the simpler techniques applies, the step finder falls through to the three chain techniques: alternating chains, then cell forcing chains, then unit forcing chains. Each one builds the same alternating implication graph and searches it again, so a hard step can repeat that work three times, and the forcing-chain scan itself is slow. Finding the last step should take one build and one search, and the order of preference should not change. A forcing chain should also never be reported with a branch that cannot be recovered as a proper chain.

Today `findStep` walks every technique up to `techniqueCount` and calls the per-technique finder. For the last three, that means `findChain` with the alternating kind, which builds the graph and runs `search`, and then `findForcingChain` twice, once for cells and once for units. Each of those calls builds the same alternating graph again and runs `search` again, only to read the sets the rounds leave behind. When a puzzle needs one of these techniques, the same graph work is done up to three times for every step.

The fix is one entry point that builds the graph once and runs `search` once. If the search finds an alternating chain, I turn it into a step. If not, the rounds have run to the end and the F sets are complete, so I look for forcing chains in those same sets, cell groups first and then unit groups, which keeps the old order. To make that possible I split `findIn` into the building and searching, which move into `findChain`, and a `chainStep` that turns a start and target into a step. The body of `findForcingChain` becomes a `forcingStep` that takes the graph and sets and two flags, one for cells and one for units. `findForcingChain` keeps its signature for callers that ask for a single technique, and `findChain` folds its x-chain loop over digits and its single pass for the other kinds into one loop.

The forcing scan also improves. For each group it tests every node c against every member with `hasBit`. Since "A true makes c false" is the same as "c true makes A false", the row `trueFalse[A]` already lists what A's truth makes false. So I AND the rows of the group's members word by word, and every set bit names a node that the whole group forces false. That drops the per-node, per-member bit tests, and `hasBit` is no longer needed. Cell groups come first by starting at `firstCellGroup` and wrapping around; the `cells` and `units` flags skip the groups that were not asked for.

`addBranch` clamps the recovered length with `std::min` and trusts whatever it gets. I would rather check it: a branch from a source's truth should have an odd length that is at least 1 and at most `maxChain + 1`. If it does not, `addBranch` returns false and the candidate c is skipped. That should never happen, since the sets hold only what some chain shows, but a wrong step is worse than a missed one. A partly filled step can be left when a candidate is skipped, but `begin` resets it before the next candidate, which I still need to confirm.

`findStep` now stops its loop at `Technique::aic` and then calls the new function. A `static_assert` that `aic` is `techniqueCount - 3` guards that the three chain techniques stay last. The loop used to check `needsUniqueSolution` for these techniques as well. The new call skips that check, which is probably fine because chains do not depend on a unique solution, but I will check it. The header needs a declaration.

Tests should show that on boards that need an alternating chain, a cell forcing chain or a unit forcing chain, `findStep` returns the same technique and the same elimination as trying the three in turn. They should also show that a cell forcing chain wins over a unit forcing chain when both exist, that x-chains are still found digit by digit, and that forcing-chain branches always end at the eliminated candidate.